The Voice Sync audio-follow bench tells us when the model reached each chunk relative to the end of that chunk's audio, and how far it ever led or lagged. It does not tell us whether the model jumped to a chunk before the speaker had even started saying it. It also does not say how much of the run the model spent ahead of or behind the speaker, or what the recognizer actually heard. Without this we cannot tell premature jumps from slow following. We also cannot diagnose why a move happened. I want these figures in the report, plus an opt-in `--transcripts` listing of every transcript with its time.

Right now the bench connects to voiceSyncParagraphIndexChanged, records each move against the clock, and shifts the moves so their times count from playStart. It then hands them to audioFollowFigures, which fills a ChunkReach per read chunk. That struct carries only audioEnd, so the printed table shows start, end, reached and a delay computed as reached minus end. A negative delay is ambiguous. The model might have caught up during the sentence, which is fine. It might also have been on the chunk before its audio even began, which is a false jump. The summary's largestLead gives only the largest lead, and secondsMoreThanOneAhead only times leads beyond one chunk. Being a single chunk ahead for long stretches is invisible.

I'll add audioStart to ChunkReach, filled from sentence.start, and print a "vs start" column beside the delay: reached minus audioStart, through signedSeconds. It is only filled on the branch where reachedAt exists and the chunk is not the starting one; otherwise it stays "-". In audioFollowFigures I'll count reachedBeforeAudioStart in the same place delays are pushed, that is, only for reached chunks the model did not start on. The starting chunk says nothing about following, so counting it would inflate the figure on every run. The comparison is strict, so a move landing exactly at audioStart does not count as early.

For time ahead and behind, the sampling loop already steps through the window comparing model and speaker chunks. I'll accumulate secondsSampled, secondsAhead when ahead > 0, and secondsBehind when ahead < 0, next to the existing secondsMoreThanOneAhead. Totals from that loop are consistent with the lead figures; a separate pass over the moves would not be. The summary line prints ahead, behind and sampled seconds with the early-reach count. Ahead plus behind need not sum to the sampled total, since time on the right chunk counts as neither.

For transcripts, I'll connect to voiceSyncTranscriptChanged the same way as the move signal, storing elapsed time and voiceSyncTranscript(). I'll clear the list right after startListening succeeds, because start-up may emit a transcript change before playback and that isn't audio the bench played. Moves are reset at that point too. Transcript times get shifted by playStart like the moves. A transcript heard before playback would show a negative time, which is honest. Printing is gated on a new bool parameter to print, which main passes from parser.isSet("transcripts"). The header comment gains the option, and parser.addOption registers it as a plain flag with no value.

The header row gets a wider format string and a note that times are seconds from the audio's start and that delay is reached minus end. Without that note the two signed columns are easy to confuse. Every other printf column stays as it was.

A test of audioFollowFigures should pin down three things. First, a chunk reached before its audioStart is counted. Second, the starting chunk is not counted even when its move time precedes its audio. Third, a reach exactly at audioStart is not counted. It should also check that secondsAhead, secondsBehind and secondsSampled add up step by step for a constructed move list, with one-ahead time counted as ahead but not as more than one ahead.